The report windows and the print menu still carry opaque form codes as C++ class names: FR_PRURIAGE, FR_DAILYPRN, FR_PRNDMXXX, FR_RYOSYUHK, FR_SYUKUZEI, FR_USERSRCH, FR_MEIBOXXX, FR_DMPRINTX and others. A reader has to look up what each one opens, which makes tests and menu wiring hard to follow.

The classes should be named for what they do, such as the sales summary, daily sales, postcard and receipt register windows. Everything that refers to them, tests included, should keep building and behave exactly as it does now. Object names, titles and menu captions stay unchanged.

This test file drives the report windows. It creates FR_PRURIAGE for the sales summary, FR_DAILYPRN for daily sales and FR_PRNDMXXX for the postcard (DM) printout. It checks titles such as 売上集計表印刷, 日次売上集計表印刷 and DM印刷, and it finds controls by object names like LB_MSGXXXXX, FM_DATEXXXX, CB_PRINTERX, LS_DMUSERXX and TX_DMKENSUX. The cash-up test already uses a readable class, CashUpWindow. The other windows are behind on that, and this is the inconsistency I want to remove.

The window classes are being renamed to SalesSummaryWindow, DailySalesWindow, PostcardWindow and so on, so every place that names them has to follow. In this file that means the two local window variables, the std::make_unique call and the std::unique_ptr member in the postcard fixture. The print menu does the same with its openMenuWindow array. That class becomes PrintMenu, but it still passes "FR_DMPRINTX" as its object name to SubMenu, and the captions stay the same. That matches my plan: only C++ type names change, never the runtime strings that tests and any saved state may rely on.

One conflict comes up. The postcard fixture is already called PostcardWindow, and that is now the name of the window class itself. Keeping the fixture name would shadow the type, or clash with it, inside the same namespace. I will rename the fixture to PostcardWindowTest and update every TEST_F that uses it. TEST_F builds its test class name from the fixture name, so all the postcard tests must switch together. I could have kept the fixture name and qualified the window type instead, but then one test file would follow a different naming rule from the rest. The same clash shows up elsewhere, and I resolve it the same way there. The lodging tax fixture becomes LodgingTaxWindowTest, the guest search fixture GuestSearchWindowTest, and the register fixture RegisterWindowTest, because RegisterWindow becomes the class behind FR_MEIBOXXX. In the receipt register tests the fixture was loosely named RegisterWindow, so I rename it ReceiptRegisterWindowTest. That ends its clash with the real RegisterWindow class, and its constructor and destructor names follow.

There are some edge cases. Test filters and CI lists that name tests like PostcardWindow.* will stop matching. That is acceptable, but it is worth a look for anything that hard-codes those names. The GTEST_SKIP guards on LibreOffice stay exactly as they are, as do the chunking setup and the helpers like choosePrinter. I must not touch any findChild strings, because they are object names and not type names. The object names in the headers should still be the old FR_ codes. I will check that the renamed class constructors still set them, since these tests look them up.

Beyond these files, I still need to check the headers and sources that declare the windows and every caller that constructs them. That includes other menus that open the same windows, such as the lodging tax master or guest search. The whole project has to build with no leftover references to the old names.

No new behaviour needs testing. The existing tests are the check: they keep asserting the same titles, object names, printer handling, PDF fallback and cancellation behaviour under the new type names. If they compile and pass unchanged apart from the renames, the refactor has left behaviour alone.